Each way of showing the notice (desktop dialog, our X dialog, the terminal) reports its outcome in its own vocabulary: two separate enums and a plain bool. That makes the fallback chain in show_notice repetitive and error-prone to extend. I want one shared outcome that every way reports, so the chain stays uniform.

Today show_terminal_notice returns a bool. It returns false when /dev/tty cannot be opened and otherwise returns whether the notice was shown. show_notice calls it last, after switching over DesktopDialogResult and DialogResult. Each of those enums has three outcomes that mean much the same thing: nothing was shown, the user dismissed it, or it was shown and then ended badly. The bool hides that third case, and the three-way shape only matters for whichever ways are not last. With one shared NoticeResult (NotShown, Dismissed, Ended), show_notice can walk a fixed table of function pointers and stop at the first result that is not NotShown.

For the terminal, failing to open the tty maps to NotShown. After showing, `shown` maps to Dismissed, and anything else maps to Ended. The X dialog's NoDisplay and Failed become NotShown and Ended. The desktop dialog has to move to the same type as well, which still needs a look, and so do the headers. A test should pin down that an Ended result stops the chain and that only Dismissed makes show_notice return true.